The navigation-bar widget exists as separate copies inside individual programs (medicines, billwright), and their APIs differ in argument order. It should be one shared widget that every MDI shell uses through a single, consistent API. That way groups and items get built the same way everywhere and fixes land once.

Right now the medicines MDI form builds Bar_Main from a NavigationBar that lives in the medicines namespace. Its addGroup takes the object name first and the caption second, and its addItem takes no icon. The billwright form already calls addGroup with only a caption and passes an icon to addItem, so the two programs are probably written against different versions. I'm moving the widget into the platform namespace and fixing two signatures. addGroup takes the caption first and the name second, which probably lets billwright keep calling it with a caption alone, though that default still needs checking. addItem takes the command, then an icon.

In buildNavigationBar I only need to qualify the type and swap the addGroup arguments. That means shortName() and the UTF-8 report caption go first, and the kNavGroups Latin-1 names become the object names. The header forward-declares platform::NavigationBar. The medicines addItem call is cut off where the command is passed, so it still needs a look to confirm it fits the new parameter order. The click handler now guards against an empty command. A test should check that the group pages get the expected object names and tab captions, and that clicking an item runs its command.